The text-page, loadcase and diagram print tests repeat the same ritual every time: make a log device, begin a document, call the print routine, then read the pages back. The tests that check a RunError message each repeat a try/catch with a failure branch. Separately, the code that reads a PDF back (its text and page count) exists twice, once in the print test support and once as a private copy in the GUI printer test. I want each test to say only what it prints or expects, with the PDF reading kept in one shared place.

Today every print test builds its own LogDevice, calls BeginDoc, runs a print routine such as PrintBeamDataPages, PrintEnvelopeData, PrintLoadcaseData or one of the diagram printers with no arguments, and then calls Pages(). The routine reaches the device only indirectly, probably through whatever device has just begun a document. The same four lines appear in nearly every test. EnvelopeOfOneSpanNeedsNoBreak even needs a second, separately named device for its second run. The error-message tests for FloatToInt, the unit settings write, the IH section tables and this file's bad-count case each wrap the call in try/catch with FAIL or ADD_FAILURE in the success path.

For printing, I'll give the print test support one function that takes a print routine of type void(*)(PrintDevice&). It makes a fresh LogDevice, begins the document, passes the device in and returns its pages. That means the print routines have to take the device as an explicit parameter, so each of them and anything that calls them still needs checking and updating. Passing the device directly is better than keeping the implicit hookup: the helper can then be a plain function pointer call with no hidden state between the device and the routine. A wrapper that only hides the BeginDoc-then-call sequence would keep that hidden link. Test fixtures like DiagramPages' CasePage and EnvelopePage collapse to one call each. CasePage keeps its single-page expectation.

For errors, I want a small shared header with a function that runs a callable and returns the RunError message as a string, so a test can compare with EXPECT_EQ. It has to accept lambdas, plain functions like WriteUnitSettingsFile and WriteHeTable, and members like t.write. It must still record a test failure when nothing is thrown, as the FAIL() branches did today. Otherwise a missing throw would look like a wrong message, or pass silently. Streaming a note after it, such as the table's file name, should keep working. Checks that only need the exception type stay as EXPECT_THROW. Where a print routine is expected to throw, the call goes through the new helper inside EXPECT_THROW. A half-written LogDevice is then just discarded during unwinding.

The PDF readers, PdfText and PdfPages, along with their popen-based Shell, move out of the print test support into a shared Pdf header. The print test header will include it, and the GUI printer test will use it instead of its own Shell. One thing to watch: the print-test version quotes the path in single quotes, while the GUI copy does not. The shared version should keep the quoting. PdfPages returns -1 when "Pages:" is missing, so the GUI test's ASSERT_NE on the find turns into an equality check against 2, which still fails clearly. After the move, cstdio and memory are no longer needed in the print test support.

One edge case: indexing the result with [0] on an empty page list would be undefined. The earlier code had the same exposure, though, and most tests assert the size first. The second run in EnvelopeOfOneSpanNeedsNoBreak now gets its own fresh device automatically, which matches what the separate device did.

The tests themselves should pin down exactly what they did before. That means the same page counts, grid-line positions and body texts, and the same messages: "'x1' is not a valid integer value", "'3000000000' is not a valid integer value", "File access denied" and "Disk full". The point is to prove the refactor changes nothing observable.